The host sources no longer match the project's formatting style. Several lines run well past the column limit: long function signatures, error messages built by concatenation, and ternaries. Short case labels sit on one line with their return. Includes are out of order, and single-line if/else statements and brace lists are packed tightly. Please reformat the logging code and its neighbours, the store facility and the atomic file helper, together with their tests, so that a formatter run is clean. Behaviour must not change.

In the log file code, LevelWord puts each case and its return on one line. FormatLogLine has a signature longer than the column limit. The two std::unexpected messages in LogFile::Write and LogFile::Rotate are built as one long concatenation of path_.string() and SystemErrorDetail. The header declaration of FormatLogLine has the same long form. Nothing here is wrong in behaviour. The problem is only that the formatter's output would differ from what is checked in, so every later edit risks picking up unrelated reflow noise.

I won't hand-wrap lines to taste. I'll apply the formatter's own choices: case bodies on their own lines, parameters aligned under the opening parenthesis, and string concatenations broken after a plus with the continuation aligned inside the std::unexpected call. That keeps the result stable when the tool runs again. The same pass reaches the GLib writer helpers and the page level switch, the store facility's operation table and Resolve signature, the atomic replace helper and its header's include order, the test constructor initialiser lists, and a one-line if/else in the log line test. The wrapped message strings need care. They must still produce exactly "cannot write the log file (" or "cannot delete the log file (" followed by the path, then "): " and the system detail.

A formatting change needs no new test. What matters is that the existing suite still builds and passes. The log line test covers the exact UTC stamp, the bracketed layout and every level word. The facility tests still exercise the GLib and page log paths, which together guard against any accidental change in output.